The configured language pack only loads when its name matches the file on disk exactly, including letter case. On a case-sensitive file system, a setting like "dutch.DLL" finds nothing even though "Dutch.dll" is there. The setting is also accepted when it holds a path, so "sub/Dutch.dll", "../Dutch.dll", an absolute path, "." or ".." reach past the program folder. A pack should be a file directly in the program folder, found regardless of case, and reported under its name on disk.

Right now LoadConfiguredPack returns nothing before touching the disk only for an empty name. It joins the name to program_folder and loads the result whenever std::filesystem::exists says yes. That check accepts directories too, and the name is not checked for separators, so a value with "/" or "\\", or "." and "..", resolves outside or onto the folder itself. The returned name is the configured string, not the file's real name. Packs are made for a system where names ignore case, so settings written that way miss on other systems. I reject the empty string, ".", "..", and anything containing "/" or "\\" before touching the disk. I reject both separators so the rule is the same on every platform. Then I check with is_regular_file instead of exists.

If the exact name is not a regular file, I scan the folder for a regular file whose ASCII-lowercased name matches, using AsciiLower. I could lowercase everything or normalise paths instead, but that would change the exact-match case and hide the real file name. If several names differ only in case, I pick the smallest in byte order so the result is deterministic, since directory order is not. Iteration errors just end the scan. The ConfiguredPack takes the on-disk name. Tests should check that "dutch.DLL" yields name "Dutch.dll" with a module loaded, and that every path-like value gives an empty name and no module, even when a matching file sits in a subfolder.